Opening a save currently hashes the whole file contents every time, even when the caller does not keep a file record. The hash costs about as much as the read itself. Saves should be hashed only when a record is actually needed.

Today read_file reads the file and, when given a FileRecord pointer, fills it with detail::record_of over the data and the modification time from status. open_save always passes its own local record, because the RewriteFile path builds an AsRead from it. So every open pays for the hash, whether or not the caller passed a record. I could pass the pointer only when a record or a rewrite is wanted, but open_save only learns whether a rewrite is needed after the read. Instead I'll split out a detail::read_file_timed that returns the modification time in place of a record. read_file becomes a thin wrapper that hashes only on success, which keeps its behaviour for existing callers.

open_save then calls record_of only when the caller asked for a record, or when it actually rewrites. In that case the guard must be taken over the original bytes, not the converted ones, so I keep the original string before converting. The declaration goes in the detail namespace of the header. A test should check that read_file still yields the same record as before and leaves the record untouched on failure. It should also check that the rewrite guard matches the bytes as read.